The Films Used Editing window does not land truly centred when it opens. It lines up its inner area with the middle of the screen and ignores the title bar and frame, while the results windows centre their whole frame. Every window should centre the same way. The header band and the centring routine should be shared UI pieces, not tied to the films and results code.

Right now frmFilmsUsedEntry::showEvent moves the window so that rect().center() meets the centre of availableGeometry(). rect() is the client area, so the frame and title bar are not counted and the window sits slightly off. The results code already has centreOnScreen, which centres frameGeometry() instead. I could call that function from the films form, but then films code would depend on a results helper. The header band has the same issue the other way round: it lives in films, yet it is plain UI. So I'm moving centreOnScreen into the ui namespace next to desktopShowsTranslucency in Desktop, with a forward declaration of QWidget in the header. HeaderBand moves to src/ui under namespace ui, where the programIcon call no longer needs its ui:: prefix.

Everything that uses these has to follow. frmResultMaster and frmResultsFile call ui::centreOnScreen. frmFilmsReleased, frmSearchRadTech and the films-used form include the new header path and call ui::headerBand. The films-used form also drops its QScreen include. If no screen is found, the helper does nothing, which matches the old guard. A test should check that the frame's centre, not the client area's centre, matches the centre of the available geometry.